Each tool is described in two places today: its catalog row lives apart from its descriptor, and a hand-kept "not built" list (just pdf-sign) explains the gaps between them. The two drift easily. Each tool should be declared once, in its family's file, and the catalog, runner, detail screen and command line should all read that one declaration.

Today ToolRunner keeps its own atomic DescriptorSource pointer. When no source is set it logs a warning and returns an empty list. It also keeps a notBuilt() list so the coverage test can excuse catalog ids that have no descriptor. Once ToolDescriptor carries the whole catalog row (name, category, summary, symbol, extensions, execution, and a `soon` status for tools not built yet), the catalog itself has to be built from the declarations. So the source must live where the catalog lives. I'm moving it into ToolRegistry and keeping setDescriptorSource and descriptors() as thin forwarders, with DescriptorSource aliased to ToolRegistry's type. That way callers don't change. notBuilt() goes away, because a `soon` status on the declaration says the same thing. Its remaining callers still need a look.

The test should pin down several things. ToolRegistry::tool(id) must equal d.definition() for every declaration. Every declaration needs a non-empty name, summary and systemImage. A tool has a run exactly when it is ready and is not dictation. The catalog size must equal the number of declarations.